When the sandboxed database reader reads rows again, it has to get each page from the mapped image. For rows that lie a page or more apart, mapping each page and giving it back costs more than reading it. The reader should be able to read those pages directly from the open database file while it is confined.

Today EnterSandbox takes only out_fd and the limits, and the seccomp filter allows writes to that descriptor, memory management without PROT_EXEC, exit, and SIGABRT to itself. Anything else, including every read, kills the child with SIGSYS. The child also closes every descriptor except the pipe. So the reader can only copy pages from the mapped image, and ReleasePages drops those pages periodically. For rows read again, which lie a page or more apart, that means faulting in pages and giving them back, which is wasteful.

I am adding a defaulted file_fd parameter, -1 meaning none, so existing callers keep the old filter. When it is given, the filter allows pread64 on that descriptor only. I am not allowing plain read, so there is no file position to worry about. The child must also keep the file descriptor open past its close_range calls, and MdbReader takes the descriptor in place of its bool flag. A test should check that pread on file_fd succeeds inside the sandbox while other system calls, such as open, still kill the child.